A scene file can link a shader to a slot that the plug-in only adds at run time. Today the scene builder accepts any such slot number, even when the shader's other parameters mean its interface would never show that slot. The bad link is taken silently and the document ends up different from what the file says. Loading should refuse such a slot with an error that points at the parameter's path in the file. The check has to run before the document is created, so a refused file leaves nothing half-built.

BuildScene creates the shader nodes from the plan and then goes straight on to assembling the Scene. Nothing checks the plan's dynamic-slot parameters (ParamPlan::dynamicSlot) against what the plug-in actually offers. Which link slots appear depends on the node's own values, so the only trustworthy source is the plug-in's live description for those values. The host can now produce one through LiveDescriptionOf in core/live_description.h.

For each shader that has at least one dynamic slot, I first write its plain, non-link values into the node's data. Without that, the plug-in would describe its default state instead of the one the file asks for. Then I ask for the live description and gather every entry whose innermost level is HOST_DA_LINK. The catch is that a plug-in with a long growing list shows only the first few slots, while renders read all of them. So a slot is also fine if its id lies past the largest link id marked HOST_DESC_DYNAMIC. That highest id is the marker where the list continues, and it only counts when one exists (greater than 0). Any other unlisted slot throws SceneFileError carrying p.path, and the message says the other parameters decide which slots are shown. If the plug-in gives no live description, I skip the check rather than reject the file. Shaders with no dynamic slots are skipped entirely, so they cost no description build.

I run the check right after the shaders are created and before the Scene or document exists. The nodes are still owned by the local vector, so a throw unwinds cleanly. The other way, validating after the document is built, would need cleanup code and could leave partial state behind. This needs `<algorithm>` for none_of, find and max, and probably `<string>` for to_string. Those includes still need a look.

Tests should cover four cases. A slot listed directly is accepted. A slot above the last dynamic-marked one is accepted. A slot that the node's values hide is rejected with the parameter's path. A plug-in with no dynamic entries is held strictly to its listed slots.